The quit and undo confirmations build their question by gluing a short fragment (how far the write has come, or which write) into a sentence. Translators can't render that as one sentence. The whole question should be written where the facts are known, and shown and tested as asked.

Today `confirmUndo` takes a `write` string and `confirmQuit` takes a `progress` string. The fake prompts in the tests copy the way the question is put together: they record "undo " + write and "quit " + progress. In `closeEvent`, the main window passes `m_writer->progressBrief()`, so the sentence around that brief is assembled later. That split is the problem. Word order and plural forms live in the caller's fragment, but the frame lives somewhere else. The rest of the translation work is moving to whole `tr` strings with `%Ln` and translator comments, and these two prompts should match. I am changing both parameters to `question` and updating the interface's comments. The main window will pass the writer's `quitQuestion()` instead.

The fake in this file then records `question` unchanged. It still returns true for undo and `quitAnswer` for quit. Tests that checked the old "quit …" or "undo …" text must now expect the full question. Where the undo question is built still needs a look, so that it also becomes one translatable sentence. A test should pin down that the recorded quit question matches the writer's wording exactly. It should also check that a false answer still resumes the write and ignores the close.